The bounce (state 55) and spring (state 63) speed, airSpeed × walkSpeed / dashSpeed, gives the wrong answer for extreme prop values. A dash speed of 0 with a positive numerator, or a product far beyond the int32 range, ends up as the minimum speed of 282 when it should be the largest allowed speed. The speed should always land between 282 and kCharaMaxSpeed. Huge or infinite ratios should give the largest speed. Minus infinity and NaN should give the smallest.

Today BounceSpeed forms the ratio in float and halves it on a slow cell. It rounds with kevra::DRoundToInt, takes the max with 282 and passes the result through ClampSpeed. The comment there says infinity and NaN round to INT32_MIN, so the max with 282 catches them. That is right for minus infinity and NaN. It is wrong for plus infinity, for example 384 × 384 / 0, because the caller wants the fastest bounce there. A finite ratio beyond the int32 range, such as kCharaMaxSpeed × kCharaMaxSpeed / 1, probably also rounds to INT32_MIN and drops to 282. ClampSpeed never gets to see those values, because the damage happens at rounding.

So I clamp in floating point before rounding. If s is not greater than 282, I set it to 282; written as !(s > 282.0f), this also catches NaN. Then I take the min with kCharaMaxSpeed as a float, and only then round. Rounding and clamping only after it would keep the overflow problem. Both bounds are whole numbers, so values inside the range round exactly as before, and the old ClampSpeed call is no longer needed. The header comment should say the result is halved on a slow cell and held to 282..kCharaMaxSpeed.

A table-driven test should pin the cases down with SCOPED_TRACE per row. It needs the ordinary cases: 192 rising to 282, 333.3 rounding to 333, 1024, and kCharaMaxSpeed itself. It needs the overflow cases in both signs, plus and minus infinity, 0 / 0 giving NaN, and a tiny positive ratio.